The tests that check a missing effect is reported only once fail or pass depending on which tests ran earlier in the same process. A link that an earlier test already reported stays silent. Each such test should see a clean slate and count its own reports, independent of test order.

ReportEffectUnavailable writes a message about an effect link that cannot be found, and it speaks only once per link. Because it remembers which links it already reported, that memory probably lives for the whole process. The ClassicDraw test that checks "no picture or no effect draws nothing and says so once" captures stderr over five frames and counts the message. If any earlier test reported the same link, the count here is zero instead of one. That makes the test depend on ordering and filtering. Giving each test a unique path is fragile, so I would rather add ForgetReportedEffects to the effect_report header. It makes every link report again, as in a fresh process.

I call it just before CaptureStderr, after the effect link is set, so the captured output starts from an empty record. The PictureAnimation test with the same "says so once" shape needs the same call. Its definition in the source file is still to write, and I need to check that it clears whatever container the reporter uses, and locks it if the reporter does. The tests should still assert that the message appears exactly once across the repeated draws. They should also keep checking that the empty-link case writes nothing.